If the server is started with a TLS private key that belongs to a different certificate than the one given as its own, it starts without complaint. The mistake only shows up later, as every workstation's TLS handshake failing, which is hard to trace back to the configuration. The server should refuse to start in that case, with an error that names the key and the certificate and says they do not belong together. A test in the options-that-do-not-go-together set should cover it.

Today the TLS setup reads the certificate chain and the key and stops early for some problems: a certificate file it cannot read, a file that holds no PEM certificate, TLS required without a certificate, client certificates required without a CA. Nothing compares the key with the server's own certificate, the first in the chain. Qt's QSslCertificate and QSslKey have no way to ask whether a key is the certificate's private key. So I want to go down to OpenSSL. I parse both PEMs from memory BIOs and call X509_check_private_key, with unique_ptr deleters so nothing leaks on the early returns. A parse failure counts as "not matching". I clear the OpenSSL error queue afterwards so that leftover errors cannot get tangled up with later TLS connections. The check belongs right after the own certificate is picked, ahead of the expiry warning. The error should name both paths and say that handshakes would fail.

In the test, the data table for serverRefusesToStartWithOptionsThatDoNotGoTogether gets a new column, key. An empty value means the server's own key, so the existing rows keep their behaviour, and each of them gets an empty QString for it. The key option is still left empty when there is no certificate.

The new row uses the department server certificate together with the workstation's key. It leaves requireTls and client certificates off, so the mismatch is the only thing wrong. It expects the message to contain "does not belong to the certificate". That shows the server refuses the pair at load time instead of surfacing it later as handshake failures.